The C++ test fixture that runs packed scripts and compares their output against node carries ordering and process-behaviour scripts that belong with the JavaScript behaviour tests instead. Tick and microtask ordering inside a timer, beforeExit and unref'd timers, timer refresh and clearing, and the process information and signal checks can all be expressed in the JS timers tests. Keeping duplicates in two places makes the suite slower and harder to maintain. The C++ list should keep only the cases JS tests cannot express, and it should say why those cases are there.

The `kOrderCases` table in the `PackedProcess` fixture holds scripts whose printed output is compared under `OrderOfCallbacksIsNodes`. Today it has six entries. They cover the nextTick, promise and immediate interleaving inside a timer, an ES main module running its microtasks first, an uncaught throw from a timer, beforeExit rounds with unref'd timers and `process.exitCode`, `refresh` and clearing a sibling timer, and a grab-bag of process information: hrtime, uptime, memoryUsage, pid and ppid, `process.kill`, and a SIGUSR2 handler. The comment above the struct says only that the output depends on the order in which callbacks run.

Most of these do not need a separate packed process compared against node. The JavaScript behaviour tests for timers (runtime/test/js/timers.js) can observe the same orderings and properties from inside a script. Keeping them here duplicates coverage, and each entry spawns a process, so it costs time. Two kinds of case can't move. One is an ES main module, because node treats the file as a module when it is named app.mjs. The other is uncaught errors, because a test harness running inside the script cannot let an exception escape to the top level and still report.

So I'm keeping "an ES main module runs its microtasks first" and the timer-throw case, and dropping the other four. I'm also rewriting the struct comment so the next reader knows why these particular scripts live in C++. Another option is to leave everything in place and only add JS tests. That keeps two sources of truth for the same behaviour and makes it unclear where a new ordering case should go. The comment fixes that by stating the rule.

There is one thing I still need to check before deleting. The JS side has to really cover what I drop. That means the nested tick, microtask and immediate ordering with arguments passed to nextTick, and `queueMicrotask`. It also means beforeExit being able to schedule more work, `hasRef`/`unref` on an interval, and the exit code reaching the 'exit' listener. For the timers it means `refresh` pushing a timer back and a timer cleared by an earlier sibling never firing. For the process entry it means the hrtime argument validation error, memoryUsage keys and the `rss` helper, the kill(pid, 0) probe, the unknown-signal and ESRCH errors, and a self-delivered SIGUSR2. Some of these, such as the process information and signal checks, are not timer behaviour. They may need to go into whatever JS test file covers process rather than timers.js. If any is missing, I add it there in the same change rather than lose it.

The remaining test loop iterates the array, so shrinking it needs no other edit in the C++ file. The array keeps at least one element, so it stays well-formed.

What the tests should pin down after this is twofold. The C++ side still checks, against node, that a module's top-level microtasks run before timers and that an uncaught error in a timer ends the run the way node does. That includes whether the queued 'micro after throw' and the 'later timer' print, which is whatever node prints. The JS side checks everything I moved, with the same expectations the node comparison used to enforce.